When the sale benchmark drives the real sale window offscreen, it reports timings but says nothing about what each keyed line causes to repaint. If a line makes the whole window redraw, or widgets far from the receipt repaint, we cannot see it. That hides a likely cost per line. I want an opt-in mode, turned on by an environment variable that names an output file. For each line entered, it should append every widget that painted, with its class, object name and painted area, plus the total as a share of the window's area. This lets us find and fix repaint waste.

The benchmark's till, when it has a window, builds the real TFormPrincipal offscreen. It finds EditMens and EditVolume and, in vender, sets the text of EditMens and presses Return. Then it flushes UpdateRequest with sendPostedEvents and runs processEvents so that the repaint happens inside the timed step. Nothing in that path records which widgets paint or how much, so it is hard to tell whether a slow line comes from the receipt logic or from drawing. The other loops on FDQueryItem now look up column positions once, through position and valueAt, so drawing is the next place to check.

The lightest way to see every paint is an application-wide event filter. I install it on qApp and watch for QEvent::Paint on widget objects. For each one I record the class name from the metaObject, the objectName, and the area of the event's region, summed over its rectangles rather than taken from the bounding rect. That way a small region in two corners is not counted as the whole span between them. The filter always returns false, so painting goes on as before. Subclassing each widget or using the style's paint hooks would reach much further into the form code, and a global filter needs no change to the application.

I tie this to the window's life. The recorder is created only when CORVANE_BENCH_PINTURAS is set, right after the form is shown and EditMens is found. This skips the startup paints and keeps the normal timing runs free of the filter's cost. In vender, inicio clears the list before the text is set, and fim runs after processEvents. fim opens the file in append mode, writes one tab-separated line per paint, then a total with its ratio to the window's width times height, and a ---- separator so the lines can be told apart. If fopen fails it just returns, so a bad path does not break the run. Paints are listed in the order they arrive, not merged, so a widget that paints twice in one step shows up twice. That is useful in itself.

I declare the member before form_ in the class. Members are destroyed in reverse order, so the form goes away while the filter is still installed. That is harmless, because the filter only reads events. The headless path never creates the recorder. The file needs QPaintEvent for the region cast.

To check it, I run a few lines with the variable set. The file should get one block per line, each ending in a total line. A plain line that repaints mostly the receipt area and the entry fields should show a ratio well below one. A ratio near one marks a full-window repaint worth chasing.